Three things in the 3D match's player checks are off. Starters run dry in a few minutes, and the match makes far too many substitutions. A foul on a failed reach shows on the player's card but not in the table. Close shots count as made at the roll, even when the ball then misses the hoop, so the box scores make no sense. Players should stay fresh longer while the check rolls keep their tuned odds, fouls should agree everywhere, and a close shot should count as made only when its basket counts.

StaminaModifier keys the stamina curve on RoundedTensKey(stamina). With SpendStamina now charging only kEffortShare of each effort, players on court sit much higher on the table than the checks were tuned for. The other way would be to retune the curve. Instead I read it kStaminaKeyOffset below the stamina and floor the key at -30.0f. The header says the table reads every row below empty alike, so the floor only bounds a key that could otherwise sink without limit. For stamina at 0 or above, the key stays at or above -16. The checks fixture should pin the rounding boundaries at 34.9/35.0/25.0/44.9 each shifted by the offset. The stamina expectations in the holder tests have to scale by kEffortShare.

In SkillCheck, a second roll of 19 bumps personalFouls but not foulsCharged, which the table probably reads. Both have to move together, and a test should check both after a scripted 0, 19. In RollReleasedShot, fieldGoalsMade rises as soon as shotScores is set for kAnimShotClose. A scoring roll can still miss the hoop, and then field goals outnumber the twos. I record the close attempt in shotAttemptClose and set it to 0 for any other shot, so a later jump shot can't inherit it. ResolveShot then credits fieldGoalsMade only for a two whose open and close attempt flags are both set, and clears the flag. The miss line for a failed close shot stays where it is. The holder test should expect fieldGoalsMade 0 right after the roll and shotAttemptClose 0 after the jump shot.